The tests that make sure writers refuse a FIFO target each judge "did open(2) block?" in their own way: a wall-clock limit of about one second plus a check on whether the stuck FIFO fired. On a slow or loaded machine that limit can fail a correct build, and the failure text says little about what happened. I want every such test, including the file-opening helper test, to detect blocking the same way and report a clear reason when it occurs.

Today openFileForWriting starts a QElapsedTimer, runs the loud open, the silent open and WriteFile under a BoxCapture, and afterwards asserts both that the FIFO did not fire (when there is one) and that fewer than 1000 ms passed. The Binasc and SMF FIFO tests duplicate that timing pattern with their own clocks. The outcome checks sit inside the timed block, so a failing QCOMPARE returns before the blocking verdict is reached, and the time limit is the fragile part. I would rather run the work through a single shared helper that accepts the possibly null FIFO and the work as a callable and returns an empty string when nothing blocked, or a description when something did, so every test phrases the verdict the same way and no longer needs its own timer.

Because the work becomes a lambda, QCOMPARE can no longer live inside it: its early return would only leave the lambda. I therefore record loud, loudIsOpen, quiet and wrote inside it, still collecting the shown boxes while the capture is alive, and then assert the blocking verdict first and each outcome against opens and written afterwards. The helper must cope with no FIFO being set up for a row, as the old !fifo check did. The Binasc and SMF tests switch to the same helper and drop their now-unused QElapsedTimer and chrono includes. The test should still pin down that nothing blocks and that the return values match the expected row.